Several source files no longer match the project's formatter style. Some switch statements put the case label and its body on one line, a few long calls and declarations wrap differently from what the formatter produces, and nested initializer lists in logging calls are aligned by hand. As a result, running the formatter rewrites unrelated lines, and later behaviour changes end up mixed with noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That keeps future reviews focused on real edits.

In the window code, `LogWindowEvent` passes a nested initializer list to `LogEvent`. Its continuation lines are aligned under the brace that follows `"window"`, so the `rect` entry ends up split across four short lines of `std::to_string` concatenation. `GetWindowLongPtrA`, `SetWindowLongPtrA` and `GetSystemMetrics` write each case as a one-liner. In `SetWindowLongPtrA` that means an assignment and a `return old` packed after the label on the same line. The formatter breaks after every case label and re-wraps long argument lists, so it flags all of these.

The cause is simply that these spots were written by hand and drifted from the configured style. Other files have the same drift: the `MessageBoxA` logging call and its `CreateDialogWindow` call, the palette-realize log and palette entry push, `CreateDialogWindow` and `DialogBoxParamA` in the dialog code, several `screen.Store` and `StretchDIBits` lines in the drawing code, and the registry function declarations in a header. I want to fix them all in one pass so the tree reaches a clean baseline at once.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would risk landing on a layout the tool still disagrees with. The case-per-line style the code currently uses is compact and readable, and I could try to keep it by changing the formatter options. But the rest of the project already follows the formatter's default for case labels, so keeping the exception would mean carrying a special rule for a handful of switches. Matching the tool is cheaper.

The main thing to guard is that nothing semantic moves. In every reformatted switch, each case still ends in a `return`, so splitting the label from its body cannot introduce fall-through. `GetWindowLongPtrA` still has no `default` and still drops through to the extra-bytes bounds check with `ERROR_INVALID_INDEX`. `SetWindowLongPtrA` still reads `old` before the switch, and `GetSystemMetrics` keeps its `default` returning 0. In `LogWindowEvent` the `rect` string is built from the same concatenation in the same order, so the JSON emitted for window events is byte-for-byte the same. The other files follow the same pattern. The `owner ? ... : JsonValue::Null()` conditional in `MessageBoxA`, the `style & ~WS_VISIBLE` masking in `CreateDialogWindow` and the long-long scaling in `StretchDIBits` are only re-wrapped, not rewritten.

A line-only refactor is easy to over-trust, so I'll skim each touched hunk for accidental token changes. I also want to confirm that the header declarations still match their definitions. Because only whitespace and line breaks change, the parameter lists should be identical.

For verification, the existing test suite should pass unchanged, because behaviour is not supposed to move. Any test that compares logged `window`, `msgbox` or `palette` events against expected JSON is a good check that the logging calls still produce identical output. After the change, a run of the formatter in check mode over the whole tree should report no differences. That is probably worth wiring into whatever check the project already runs, so the drift doesn't come back.